The settings screen is getting new parts: a preferences section, an accounts section, account groups and per-account lines. Each one needs the form model to work. The QML test harness that loads every view on its own has to supply the form to each new file. It must also give each account line a sample account. Without these, the new files cannot be checked for load errors.

Today the required_properties map in this test pairs each QML file with the properties it has to receive. KeyFormView.qml gets "form", which points at objects.form_model. MainWindow.qml and UnavailableWindow.qml get their own root objects. The settings screen is now split into smaller components that each declare a required "form" property. Each of those files has to appear in the map, or loading it alone probably fails on a missing required property. I could drop the requirement in the components and pass the form down implicitly. But required properties are the pattern the code already uses, and they catch wiring mistakes, so I am keeping them.

AccountLine.qml is a delegate. Besides "form" it needs a "modelData" map. I give it a plausible account with label "Ada#EUW", number 0 and client false, which probably matches the fields the delegate reads. That is worth checking against the component. The view test's SettingsScreenAndBack case now opens a taller window, 800 by 1000, because the settings screen with its sections is taller than the key screen. Savers also gain a save overload that takes a KeyChange. The test here should pin down that every new component loads cleanly with only these properties supplied.